A client that reads the live stream more slowly than the broadcast arrives can end up with torn transport-stream packets. When the ring buffer overflows, or a zap empties it, while the client is partway through a 188-byte packet, the unsent remainder of that packet is dropped. The client then sees a partial packet followed by new data, and the stream is misaligned. Fix this so that a slow client, however it reads, only ever receives whole packets across overflows and zaps. Add an end-to-end test for this case.

Right now, an overflow in the ring's write path can move readptr. So can a clear on zap, which sends both readptr and writeptr back to start. Neither looks at whether readptr sits in the middle of a packet. If the client last took an odd-sized span, the remainder of that packet is simply skipped, and the next bytes it gets begin a different packet. A demuxer downstream loses sync.

My fix is to keep the unsent tail of the packet in flight before any skip and send it first. The other option is to realign readptr to the next packet boundary. That still tears the packet the client has half of, so the tail really has to go out. The tail may already be overwritten by the time the overflow is noticed. So when write space is handed out over readptr's packet, I save a copy then, and use it if readptr has not moved since. ringFill and ringContiguous then have to count the pending bytes, and the read span has to serve them first. ringReset and ringPlace must drop any pending tail, while ringClear keeps it. Edge cases: readptr already on a packet boundary means nothing to finish. A tail that would run past wrapEnd gets clamped. kTsPacketBytes moves to a shared place so the ring can use it.

The end-to-end test runs a 30 Mbit/s source into a 100000-byte buffer. The client reads 7001-byte chunks every 50 ms and asks for a zap now and then. It should see at least 3 overflows and exactly 4 zap detections. It should receive more than 4000 packets, all aligned, with CPU use under the limit.